When the report format numbers already reach the largest 16-bit value (32767), for example after restoring a back-up, adding a new report format fails with an overflow error instead of a clear message. The last free number should still be given once. After that, trying to add a format should tell the user that no report format number is left, store nothing, and keep the editor open with focus on the name. Changing an existing format under its own number, 32767 included, must keep working.

Right now NextNumberFromMax reads the largest key and adds one. When that next value does not fit in 16 bits, it throws a RuntimeError with Err::Overflow. Every "give me a new number" path shares this rule, including report formats through StoreFormat and NextReportNumber. A table whose top key is 32767 therefore stops the add with a bare "Overflow", and that can come from a restored back-up, not only from heavy use. Catching the exception in the format editor would only hide the crash. The user would still get no useful message, and the throw could come after some rows are already written.

I want the rule to return an empty optional instead of throwing, and every caller should decide what to do with that. StoreFormat should return std::optional<int16_t>. It must check for a number before it writes anything, so that GoalieRptFormat and GoalieRptCats keep the same row counts. NextReportNumber should also report "none". When a format is stored under an existing number (nonzero), no new number is asked for, so changing format 32767 still works. In frmFormat, the OK handler shows the message "No more report formats can be added: report format number 32767, the largest there is, is already in use!" with the title "No Report Format Number Left". It leaves storedNumber empty and puts focus back on txtFormatName, so the user can cancel. The same rule is shared by the team, filter, game type, person and game number callers, so each of those needs the same handling.

The test moves goalie format 2 to 32766. It checks that a new format gets 32767 and that the next one gets nullopt, and that the row counts do not change. It checks that a stored 32767 can still be changed, and that NextReportNumber is empty. It then drives the dialog and checks the exact message, the focus, and that nothing is stored.